The sources no longer match the project's configured formatter style. Running the formatter over the upload wrapper and several other modules, including UI widgets and tests, rewrites many lines: wrapped parameter lists, one-line function bodies, initializer alignment and class brace placement. Anyone who formats a file they touch ends up with unrelated churn in their review. I want the tree brought in line with the formatter as it is configured today, with no change in behaviour, so later diffs contain only real edits.

In this file, the `Tollan` wrapper's destructor, `Init`, the queued `UploadFile` overload, `PopTask`, `SetSettings` and `GetSettings` are all written as single-line bodies. The long `UploadFile` signature, and its forwarding call into `Impl()`, wrap at a narrower width than the rest of the code. The matching `UploadFile` declarations on the `CS3UploadBase` interface, in `S3UpClientMgr` and in the public header are wrapped the same narrow way. None of this is wrong for the compiler. It simply differs from what the formatter now produces: longer lines before wrapping, and short bodies placed on their own lines in this file.

The direction is not uniform across the project. Here short bodies get expanded. In `CDateEdit` and `CSearchLine` they get collapsed onto one line. So I don't want to hand-edit toward a style I guess at. I'll run the formatter with the checked-in configuration over every affected file and let each one land where its settings say. That also covers the test sources, where long initializer rows are rewrapped, array entries are column-aligned, and the `WithConfig` class brace moves onto the class line. The `UploadFile` declarations in the interface, the manager, the header and this implementation all need to be reformatted in the same pass, though the interface's parameters break at different points from the others.

Nothing semantic may move. `Impl()` still creates the implementation lazily, the destructor still calls `Shutdown()`, and every wrapper still forwards its arguments in the same order. The check is that the project builds and the existing tests pass untouched. After that, a formatter dry run over the tree should report no further changes, so that the formatting stays stable from here on.